Only commands that call the AI take the run folder's lock today. The report command reads a run without it, so it can run while a phase is still writing that run, for example static checks writing the AI issues, and show half-written data. The report should be refused like every other command on a busy run, and should work normally once the run is free.

At present, UsageFile owns the lock. It holds a FileLock taken through a local RunLock helper in its source file. It also holds an interruption::RemovedOnInterrupt for the lock file, and RUN_LOCK_FILE is declared in its header. The report command never builds a UsageFile, so it can never take the lock. I could have report create a UsageFile just to get the lock, but that would tie locking to usage accounting and write a usage.json for a command that makes no AI calls. Instead I am moving the lock into its own RunLock class in support/run_lock.h. It owns the FileLock, the removal on interrupt, RUN_LOCK_FILE and the "Another command is working on the run ..." error. UsageFile then holds a single RunLock member, and its header comment points to run_lock.h.

Report takes a RunLock right after SavedRunFolder resolves run_dir and before it reads anything. The test holds a RunLock in the test process and runs report against that run. It expects exit status 3, the error message, no report.html or report.json, and no report_time in meta.json. After the lock is released, the report should succeed and leave no lock file behind.